The sample store currently decides on its own whether to report sample-loading errors, because it reads the MIDI error setting out of a shared settings object. That ties a low-level cache to application configuration, and it forces every test that loads a sample to build and adjust that settings object just to control whether errors are reported. I want the store to stop depending on the settings, and the caller to decide each time whether failures should be reported. Loading, eviction, padding and silence behaviour must not change, and the existing tests must still express the same expectations.

Today every test that makes a sample resident calls `loadSample` on the fixture's store directly, with a header as the only argument. Whether a failure reaches the notifier depends on `settings.showMidiErrors`, which the tests flip on the fixture's settings object before loading. The store probably holds a reference to those settings, and probably also to the fixture's clock, since tests change `now` before a load and expect `lastUse` to take that value. So the store quietly pulls two pieces of context from elsewhere, and only one of them belongs to it.

The cause is that error reporting is a caller's policy, not a property of the cache. A voice started from a MIDI file may want errors shown while a packer or a background scan may not, yet the store can only ask one global flag. I plan to have the caller pass that choice into the load, and possibly the time stamp as well. Whether the time travels with the call or stays behind an injected clock still needs a look at the store's constructor. Keeping a settings reference and adding an override parameter would leave two sources of truth, so I would rather remove the dependency outright.

Because the load signature changes, every call site in the tests would need the extra argument spelled out. Rather than repeat it dozens of times, I give `StoreFixture` a `load` helper and a plain `showErrors` member. The helper forwards the fixture's current `now` and flag to the store. The tests then say `f.load(s)` and `f.showErrors = true` and still read like the behaviour they check. The store itself stays reachable as `f.store` for `used()`, `resident()`, `residentCount()` and `forgetAll()`, which do not change.

The edge cases worth care are the ones where the flag changes between loads. In the unreadable-sample test the first load runs with reporting off and leaves the sample resident as silence. The flag is then turned on and the same sample is loaded again, and no message may appear, because a resident sample is only stamped again and never re-read. Only the later samples `t` and `u` produce exactly two messages. The too-big-for-budget case must still report "Sample:Big" and evict nothing. The compressed-stream tests must still report a truncated stream once and stay silent when frames merely run past the stream.

Other places change with this. The robustness helper `play` currently takes a `SampleStore&`. It has to take the fixture instead so its loads go through the same helper, and its callers pass `fixture` rather than `fixture.store`. The reader tests and the SF3 bank tests switch to the helper and the new flag in the same way. Code outside the tests that calls `loadSample`, such as the synthesiser's voice setup and the bank packer, probably needs to pass its own choice too. I still need to check each of those so none of them loses its current reporting behaviour.

For tests, the existing suite already pins down what matters, provided it keeps passing unchanged in substance. That covers the returned stamp, resident lengths and padding, eviction order when stamps tie, buffers staying alive for a sounding voice, and the exact notifier messages and counts. The key thing to hold is that reporting follows the flag given at the time of the load that actually reads the file, and no longer anything kept in global settings.